A glyph switch or combo box can only be built over a model it creates and owns. A window's bound controls, whose models live elsewhere and carry their own change handlers, cannot be shown as skinned switches. Wrapping such a model must keep its handler working and return it intact when the widget is destroyed.

Today TGlyphSwitch has two constructors. One takes a switch kind and the other takes a std::unique_ptr<TSwitchControl>, so the widget always holds its own model. The owning path installs its own OnChange on the model, which repaints and forwards to the widget's OnChange. A model owned by the window already has an OnChange the window relies on. If I simply took it over, that handler would be overwritten and lost. A widget that outlives nothing can also leave a dangling lambda capturing `this` behind in the model.

So I'll add a constructor taking TSwitchControl& and keep the model's previous handler in FModelChange. I'll chain it: repaint, call the saved handler, then the widget's OnChange. A FOwnsModel flag tells the destructor to put the saved handler back. I'll add a matching constructor to TVelComboBoxController taking TComboControl&. Tests should check that the model's handler still fires while wrapped and is restored after the widget is deleted.